In InFlaeche, the check for elements that have a text box is one over-long line joining two PunktInFlaeche calls. It is hard to read and goes past the usual line width. Please reformat it for readability and leave the behaviour exactly as it is.

Today InFlaeche first asks BoxVon whether the element has a text box. If it does, it returns true only when both box corners fall inside the pick area: the lower-left corner at e.x1 plus b->links and e.y1 plus b->unten, and the upper-right corner at e.x1 plus b->rechts and e.y1 plus b->oben. Both tests sit on one line joined by &&, which makes the line long and hard to scan next to the switch over e.Art that follows.

I only want to break the expression after the && and line up the second PunktInFlaeche call under the first. The operands, their order and the short-circuit behaviour stay the same, so the logic does not change. No other code needs to change for this. No new test is needed beyond the existing pick tests, which should still pass unchanged.